The main window can only start a scan through the open command, and that command shows the settings dialog first. The screenshot script has to run unattended. It needs a way to open given data, temp and log folders directly, stored the same way the dialog stores them, and then start the scan.

Today openCommand drives core::openCommand on m_frame. It passes a callback that probably shows the settings dialog and fills m_settings, plus scan hooks, and then calls watchBusy. An unattended run can't answer a dialog, so I want a sibling entry point that takes the three folders as parameters. It should run the same core path, not a copy of the scan setup. The callback writes chosenFolder, tempFolder and logFolder through withSeparator, converting to std::string so the values match what the dialog would save. It then detaches m_treeModel and returns true, so the scan goes ahead. The hooks wire openSystemTablespace to innodb::openSystemTablespace. I still need to check that openCommand installs the same hooks, because a scan started here must behave the same.

The header needs a declaration, with a comment explaining why the method exists. Trailing separators are an edge case: withSeparator should normalise input that already has one, but that needs a check. A test should confirm that the stored folder strings match what the dialog produces for the same paths, that the tree model is detached before the scan, and that watchBusy follows.